Several UI source files each define their own private helper that turns a localization key into a QString, so the same code is copied in many places. We want a single shared way to get localized Qt text, so that every window, menu and view converts translated strings the same way and the copies go away.

In this file an anonymous-namespace helper, text(std::string_view key), wraps QString::fromStdString(localized(key)), and addCommand uses it to title each QAction. The menu builder, the sidebar view, the preferences window and the statement import menu each carry the same helper. None of these copies differs, so keeping them is only duplication and a chance for the conversion to drift between files. I am adding one shared GUI-level header, platform/gui/localized_text.h, whose localizedText function does the conversion. Each file then drops its local helper and calls the shared one. I am not putting a QString overload into localized_strings, because that header looks Qt-free, and a GUI layer above the core one seems the right place.

Here I keep the localized_strings include, probably because other code still calls localized directly. I should check that before removing it. Nothing about behaviour changes. Action titles, objectName and the baseTitle property stay as they are. A test should confirm that the command titles still match the localized strings for their keys.